When a person's value is longer than its field on the persons page (a long email address, for example), the field shows only the end of the text once it is loaded. Loaded values should show their beginning, which is the part people recognise.

SetFieldText fills a combo box or a line edit from a value. For a line edit it calls setText. That puts the cursor at the end of the text, so a value wider than the control scrolls to show its tail. For an editable combo it calls setCurrentIndex and then setEditText. The combo's inner line edit probably ends up the same way, with the cursor at the end. The fix is to move the cursor to position 0 after setting the text. In the combo branch I check lineEdit() for null first, because a non-editable combo has no line edit. Scrolling or aligning the text another way would fight with editing. Resetting the cursor only at load time leaves typing as it is.

Short values look the same either way, so nothing changes for them. The test should give a person a long email, select that person, and check that edEMail has cursorPosition 0.